Several source files in the ACM-over-swresample layer have line breaks that don't match what our formatter settings produce now. Function signatures, call arguments and initializer lists are wrapped early, often awkwardly, and one speaker table is aligned unevenly. So every time someone runs the formatter, they get unrelated whitespace churn in their diff. The files should match the formatter's output exactly, with no change in behavior, so future diffs only show real edits.

In this file, the acmStreamSize and acmStreamConvert definitions split their last parameter onto a second line. The convert call inside acmStreamConvert also puts header->cbDstLength and the ACM_STREAMCONVERTF_START test on separate lines. All of these fit within the configured column limit when joined, so the formatter wants them packed. Nothing about the logic is involved: find(stream), the MMSYSERR_INVALHANDLE return, and the handling of fdwStatus and cbSrcLengthUsed/cbDstLengthUsed stay as they are. I'm only adjusting whitespace.

I'd rather run the formatter across the whole layer than hand-edit just the spots I noticed. That way the result is whatever the tool produces and the next run is a no-op. The companion files need the same pass: the acmStreamOpen/acmStreamSize calls in TACMConvertor::OpenStream, the swr_alloc_set_opts2 call and the return brace-list in PcmConverter, and the default-case speaker list in speakers(), whose column alignment should become regular. I need to make sure no token moves or changes, especially in brace initializers where the element order matters. There's nothing new to test. The existing conversion tests should pass unchanged, and a formatter check in CI would be the real guard against drift.